The relay reply check only looks at the last value of a repeated key. If a reply gives "ok", "description" or "error_code" more than once, an earlier occurrence of the wrong type passes without notice. Every occurrence of these keys should be type-checked, just as the one that counts is, and a mistyped repeat should make the reply count as success. That keeps the behaviour consistent with the other JSON readers.

Right now decideReply calls json::DecodeFirst and reads each of the three keys with ReadBool, ReadString or ReadInt64 on whatever record.if_contains returns. DecodeFirst keeps only the last value of a repeated key and throws away the earlier ones. So a reply like {"ok":"x","ok":false} decodes as a clean failure reply, even though one occurrence of "ok" has the wrong type and the reply should be treated as undecodable. Any error from the check makes decideReply return an empty Error(), which means success. The config and reprint decoders are moving to json::DecodeDocument plus the Document overloads of ReadField, which read every occurrence in document order and stop at the first wrong type. I'll do the same here instead of inventing a separate duplicate scan.

Using ReadField also lets me drop the three hand-written if_contains blocks and collapse them into a single condition. Missing keys still leave ok, description and errorCode at their defaults. The null and non-object branches now test doc->root() but behave the same as before. Tests should pin down three things: a repeated "ok" whose first value is a string, or a repeated "error_code" whose first value is a string, returns success; a repeat where every occurrence has the right type uses the last value; and a JSON null is still handled as before.